The route list only produces text lines and an order. Nothing records that order in the session or moves the session on to its next step, so clicking a listed line cannot reliably bring up the right route. Listing routes should remember the displayed order in the session, so that picking line N traces the route shown on line N, even after sorting.

Right now BuildRouteList takes a RouteTable and a RouteListState and returns lines plus the index order. It never touches the Session. Any click handler therefore has no stored mapping from a display line back to a route index. Once the list is sorted, for example by Climbing, the line position and the table index differ. I'll add a session-level wrapper that sets helpKey to "Show", builds the listing, copies listing.order into session.routes.Route_Order and sets Opt_Step to 2. BuildRouteList itself stays a pure function, so the existing sorting tests are unaffected. The tracing side probably has to read Route_Order when it resolves a clicked line, and I still need to check that TraceListedRoute does this.

The test should use a sort where the order actually matters. I plan to make route 2 distinctive through its Pts, sort by Climbing, and start with Opt_Step at 1. It should check three things: Route_Order equals the listing order, Opt_Step becomes 2, and tracing line 1 yields "Route number RVR002" with Cur_Route set to 2.